On an event's admin overview, the "Einladungen" (members) button currently opens a generic route screen that knows nothing about the overview's stores. The member card also shows "vorgemerkt: -" and "versendet: -" even when the account may handle the event's members. The button should open the participants screen on the same member and code stores the overview uses. The member card should show real counts, so members imported there appear on the overview as soon as the admin returns.

Right now AdminEventController::onMembers goes through openRouteAndRedraw with ScreenRoute::adminEventParticipants. That builds a screen from the route table, and the screen gets no event, server, or stores. The overview opens only the code store (openCodeStore), so localCounts.members and localCounts.delivered stay empty. The card then renders "-" for both, which is why the existing test expects "vorgemerkt: -".

I'll add an openMemberStore alongside openCodeStore and call it in both places openCodeStore is called: onFirstFrame and after requestEventDetails. It is guarded by `members` already existing and by allow(EditType::eventCreateLots), since the details decide the permission. It creates a ParticipantController. Its listener, holding a weak_ptr to the screen, sets the two counts from count() and codeDelivered() when the store is open, sets them to nullopt when it is not, and calls updateMe. If initController fails, the counts stay "-", just as for codes. onMembers then opens AdminParticipantsController::create directly with account, event, members, lots and server, and calls updateMe afterward. openRouteAndRedraw has no other caller in this file, so I'll drop it, after checking that nothing else uses it.

For the tests, the first card test now expects "vorgemerkt: 0" and "versendet: 0", because the store opens empty. A new test opens the members screen and checks that the pushed controller shares event, pController, lotController and server with the overview. It imports two members ("1001, Anna\n1002\n"), goes back, and expects the overview on top with "vorgemerkt: 2". That pins down the shared store and the redraw on return.